A camera can hold a trigger source or input line that its capabilities do not offer. One example is a frame-start trigger sitting on source PLL, line 5, while it offers only External and Software on lines 12 to 15. Today, setting that held value again is refused like any other unoffered value. Settings saved from such a camera then fail to load back into the same camera or into a fresh one of that model. The held value should be accepted without any register write. Every other unoffered value should still be refused with the present message.

Right now the source and external-input setters of the trigger controls check the requested value only against the capability word. A value the camera already holds but does not offer gets the same ArgumentException as any unoffered value. SaveXml writes out the held value, for example Source PLL, so LoadXml refuses it. The keys and parts after it probably never get applied. The same happens with the PLL, the encoder and the sequencer's reset and increment events. The fix is to accept a value when it is offered or when it equals what the register currently holds. In the held case, nothing is written.

I could instead widen what the capabilities report, or quietly skip refused keys on load. Either would hide the camera's real offer, or let typos through. Comparing against the held value keeps refusal exact. One edge case is the line comparison. It has to use the full decoded line number and not only the low four bits, or line 21 would pass for a held line 5. The check also has to work with the register cache on and off. With the cache off, the held value probably needs a fresh read.

For the frame-start trigger, the test should cover these points, with the cache both on and off:
- Setting source PLL and line 5 again produces no writes.
- Encoder and line 6 are refused with their exact messages.
- Line 21 throws ArgumentException.
- The control register stays at 0x0025000F.

Similar tests cover the PLL, the sequencer and a full TriggerManager save and load.